The timer test for the chime list reaches the sound-preview button through a public member on the main form (Form->BitBtn21). Tests should find preferences-page controls by name on their page, like other controls, so the form need not expose widget pointers just for tests.

Right now ChimeListAndTest checks Form->BitBtn21 against nullptr and clicks it. That makes the test depend on the main form keeping a public pointer to a button that lives on the preferences page. The other controls in this test are already reached through helpers like SoundButton(*Form) and ChimeComboBox(*Form). I'll use the PageControl<QToolButton> lookup on TForm1::PreferencesPage with the object name "BitBtn21". Related tests are making the same kind of change, for example replacing WeeklyDiaryMemos() with Memo5/Memo6 helpers and pulling in CalendarPage.h directly.

I'm keeping the ASSERT_NE before the click. If the object name or the page mapping is wrong, the lookup returns null, and the test should fail there instead of crashing. The assertion that matters stays the same: one click plays "Sounds\\BIG BEN.WAV" while choice 6 is selected and the sound button is disabled. The lookup runs twice, which costs little. I still need to check whether any other code uses BitBtn21 on the form before the member can go.